When the wizard shows its message dialog, a screen reader user gets nothing useful. The message text is only painted, so nothing announces it. The OK button has a picture but no spoken name, and keys don't land on it when the dialog opens. The dialog should be announced as an alert with its text, and the OK button should be named and focused. Otherwise keyboard-only and blind users can't tell what happened or how to dismiss it.

Today CTarn_MessageDlg builds a CPTButton with pictures and a CXHTMLStatic holding m_strMessage, and OnRunShown redraws the text. Nothing gives the button a name or moves focus to it, and nothing tells assistive technology that the dialog appeared. The message is painted text, so a screen reader has no words to read. Other pages are getting descriptions through PageAccessibility::DescribePage, and the progress dialog calls PageAccessibility::Install. I'll call Install in this constructor as well, so painted text like m_text probably exposes itself as static text with its words.

In OnRunShown, after the text is reset, I set focus on m_ok with Qt::OtherFocusReason, so Space acts on it and the reader says "OK" after the alert. Then I raise a QAccessible::Alert event for the dialog. I guard it with QAccessible::isActive() so nothing is built when no reader is listening. The alert has to come after SetWindowText so the announced text is current. I name the button plainly "OK" with setAccessibleName.

A test should show the message dialog and check three things: an Alert event arrives for it, the focus widget is the OK button with name "OK", and the text is readable through the accessible interface.